The lit main pass and the projector depth passes do more work than the image needs, and this shows most on a software rasterizer. Every cube, item and the ball runs the full object shader, with the shadow look-up and both projector look-ups, even when neither projector covers the object and no shadow caster is near it. The depth passes also draw every object, including ones entirely outside the projector's view. Frames should get cheaper without changing a single pixel. Textures, filtering and enemy drawing must look exactly as they do now.

Right now draw_lit always sets the object uniforms on `program` and draws through draw_with_first_mesh_sampling. So every cube, item and ball fragment samples the blurred shadow map and both projector textures. draw_depth calls draw_geometry for the ball, every cube, every item and every enemy, whatever the view-projection. Much of that sampling cannot change a pixel. A fragment outside a projector's frustum gets nothing from it. A fragment whose shadow-map footprint holds no caster is fully lit. In the depth passes, a mesh whose bounding sphere is outside the view produces no fragment at all.

For the main pass I will use three reduced object programs: no projectors, no shadow, and neither. frame_renderer builds them from the same sources with SKIP_PROJECTORS and SKIP_SHADOW defines, then hands them to the scene. A private program_for picks one per draw. It takes the model's bounding sphere under m. If the sphere is outside both projector views, the projector look-ups can go. The shadow look-up can go only if the sphere's footprint in the light's map, grown by one texel for the linear filter's reach, touches none of the rectangles the blur last wrote. I choose conservative sphere tests over per-fragment branching in one shader because branching would still pay for the samplers on a rasterizer like llvmpipe. The tests can only err toward the full program. Bounds are measured once per model and kept in bounds_, keyed by model pointer.

The fallbacks need care. With shadowed_regions null, no_shadow is false. The default projector planes come from the zero matrix and leave nothing outside, so a caller that sets nothing gets the full program. If `program` or the last reduced program is 0, nothing changes. Sampler state is subtler: uniforms live per program, so a reduced program might keep a sampler value from an earlier draw. I only allow reduction when every mesh sets the diffuse, specular and normal samplers itself. Any model missing one stays on `program`.

Switching programs means tracking what is current. I will keep in_use_ and call glUseProgram only on a change. draw_ball assumes the caller made `program` current. draw restores `program` before the enemy loop, because the enemy drawing probably relies on it. frame_renderer must fill light_mvp and a pointer to the shadow map's last_blur_regions. For the projector views, the projected matrices include the bias, so it passes clip_planes of the inverse bias times each projected matrix. The shadow texture binding now goes through blurred_texture().

In draw_depth I cull with clip_planes built from vp. draw_depth is const and cannot use the cache, so it calls bounds_of per pass. Cubes get one sphere measured under the identity and moved by p. That assumes cube_depth_matrix is a pure translation, which is worth checking. Items and enemies use their own matrices.

A test should pin down the equal-pixel guarantee: images from the reduced choices match the full program. The one-texel growth needs a case where a sphere touches a shadowed rectangle and must keep the shadow program. A null region list and default projector planes must always select `program`. A model without a normal texture must never be reduced. In the depth pass, a partly visible object must still be drawn while a fully outside one is skipped.